The benchmark files each keep their own copy of the same timing bookkeeping. One has its own helper for how many blocks make up a run. Several places repeat a loop that times a fixed number of blocks into a fresh set of times. Another file keeps a separate wall-clock struct that tracks total, worst and count alongside the shared per-block times. These copies can drift apart, and then the figures stop being comparable across benchmarks. I want one shared way to count blocks in a run, to time a run, and to read the worst block. Every reported counter should stay the same.

In this file, `blocksFor` takes the ceiling of `secondsOfAudio * hostSampleRate / blockSize`. The steady-state loops in two benchmarks build a `BlockTimes` sized to `blocks`, call `time` once per block, and push the result onto `runs` until there are `steadyRuns` of them. Another benchmark file does the same loop for its busy runs. It also defines `WallClock`, which tracks total, worst and count by hand, although `BlockTimes` already records each block's seconds and can give `total()` and `count()`. Only a public `worst()` is missing. `reportSteady` even recomputes the mean inline instead of calling `mean()`.

I will give `BlockTimes` a static `timeBlocks(blocks, work)` that builds, fills and returns the times, and a `worst()` accessor. Then I can collapse each loop into a single `push_back`, and `WallClock` can become a plain `BlockTimes`. I could keep a local lambda in each file instead, but that only moves the duplication around. `work` is taken as a forwarding reference and is called as an lvalue on every block, so both a named `work` and an inline lambda behave the same. For the block count, I will call a shared helper named `blocksInRun` with seconds, rate and block size. I still need to check that it exists where both benchmark files can reach it, or add it there. It must keep the ceiling, or run lengths and the warm-up count in the cache-residency setup will shift.

One difference: `BlockTimes` stores every block, where `WallClock` kept three numbers, so the benchmark-loop uses grow memory with iterations. That is probably fine at these iteration counts. A test should confirm that `timeBlocks` returns exactly `blocks` entries. It should also confirm that `worst()`, `total()` and `count()` match the old `worstSeconds`, `totalSeconds` and `blocks`, so `realtime_factor` and `worst_share` stay unchanged.